When the file writer queues a referenced block while copied bytes are still in its buffer, the running count of queued bytes leaves out those buffered bytes. Flushing based on that count then happens later than intended. The count should always cover everything waiting to be written, and the output order should stay the same.

Two paths in FileWriter move the copy buffer into frozen_ and queue it in pending_. The path in Bytes, used when the buffer would overflow kBufferSize, adds buffer_.size() to pendingBytes_. The path in Reference, used before a referenced block, does not. So every Reference that follows copied bytes leaves pendingBytes_ short by the size of the buffer. The check against kGatherBytes then fires late, and more data probably sits queued than the limit allows. Anything else that relies on pendingBytes_ matching the queue still needs a look. The Reference path also reserves 64 KiB for the new buffer, while the Bytes path lets it grow as needed.

I'll move the freeze into a single private FreezeBuffer, declared in the header, and call it from both places so the accounting can't drift apart again. I'll drop the reserve so both paths behave like the Bytes path, and a Reference-heavy writer no longer allocates a buffer it may never fill. Order is unchanged: the frozen buffer still goes into the queue ahead of the referenced block. A test should mix Bytes and Reference calls and check that the output is byte-for-byte correct. It should also check that a flush happens once the copied and referenced bytes together reach kGatherBytes.